Soldiers taking cover sometimes pick a place where the player can still see them. The cover test only checks points 0.4 to either side of the place and one metre above it. When a narrow slit between two walls lies between those side points, the place passes the test, yet a soldier who stops a little off the exact spot shows his head through the gap.

Separately, a bot whose whole search finds no cover stops searching and stands in the open until the player, a danger, the bot itself or a team member's released place changes enough.

The wanted behaviour is that an accepted cover place really hides the soldier wherever he ends up standing on it, and that a bot without cover keeps looking rather than freezing.

Today `IsCoveredFrom` takes the danger's eye, the place and the danger. It casts three probes: the place offset by `side` in each direction across the line of sight, and the place lifted by `GetCurrentOneMeter()`. Both the side points and the lift sit at or near the place itself. None of them is where the soldier's eye actually is once he stands there. He also does not stop exactly on the vertex, because his path finder lets him arrive within some radius of it. A gap between two walls can fall between the two side probes, so all three rays are blocked while the eye, a bit to one side, is in plain view.

I will give the function the soldier's eye height and add two probes at that height above the place, shifted across the line of sight by a small stand radius of 0.2 OneMeter, which I take as the arrival radius. I scale `side` to that length instead of inventing a new direction, so the probes stay in the same plane as the existing side points. The zero-length case still returns false. If the line of sight were vertical, the cross product with `UnitY` would collapse `side`, and the new probes would collapse onto `placeEye` as well, so that case still deserves a look. Each candidate now costs five line-of-sight queries per danger instead of three. I accept that, because a wrong acceptance is worse than a slower scan.

I am also dropping the no-cover wait: `m_noCover`, `RememberSituation`, `SituationChanged`, `IsWaitingForCover`, `kNoCoverMove` and `kWatchedDangers`. A stricter test will probably report "no cover" more often. With the wait, such a bot stood frozen until something moved more than a metre or the team's release count changed. Small player moves could keep it exposed indefinitely, and with more than four dangers the memory was skipped anyway. Letting `CHideAgent::Think` search on its normal schedule is simpler, and it cannot get stuck. That also removes the saved `m_nextComputeTime` comparison in `Think`.

Every caller of `IsCoveredFrom` must now pass an eye height. `EvaluateCandidate` presumably has it through `eyeOffset`, but that needs checking, as do any tools or tests that call the function directly. The test `ABotWithoutCoverWaitsUntilSomethingChanges` goes away with the feature. New tests should pin down three cases. Two walls with a slit between the side probes must make a place count as not covered. A solid wall must still count as cover. And a bot with nothing to hide behind must keep issuing searches.